Checking whether a texture image is one colour is slow on large images. Every visible pixel goes through the same lookup even inside long runs of identical colour, which is what fills and strokes mostly are. The answer should stay exactly the same, only faster.

Right now `oneColour` walks every scanline, skips pixels whose alpha is 0, and for each other pixel computes a byte hash into the 256-entry `seen` table before comparing it. A filled rectangle or a stroke is a long run of one value, so nearly all of that hashing and table access repeats work already done. The `seen` table is already a cache, but reaching it still costs the hash every time. I will keep the last visible pixel I looked at and skip any pixel equal to it, so a run costs one comparison per pixel after its first. This is simpler and cheaper than reworking the table.

`passed` starts at 0. That value is fully clear, so it could never be mistaken for a looked-at colour. It also carries across clear gaps and across rows. That is deliberate: a repeat after a gap or at the start of the next row was already judged. If it had failed the check, the scan would probably have ended there. I still need to confirm that against the rest of the function.

Tests should cover:
- a solid image
- two colours alternating
- runs that span row boundaries
- the same colour on both sides of a transparent gap
- a fully clear image